Plain-text runs in the body are copied to the workspace slowly. On ordinary prose, where words and single spaces alternate, the scan that finds how far a run reaches keeps mispredicting branches. It should be faster without changing the output: inside preformatted text every space passes, and outside it a space directly after another space ends the run.

add_plainrun takes the bytes from infile_available and advances while each byte is either a plain character from kPlain or a space that is allowed. A space is allowed in pre mode, or outside it when the previous character, tracked in last and seeded with c, is not a space. The run goes to ddlout_addtext, is skipped with infile_skip, and last is returned. The stop test branches on each byte. On text that switches between letters and spaces, that branch has no stable pattern, so this hot loop pays for mispredictions.

I'll change the table from a bool to a small kind code: 0 stops, 1 is plain, 2 is the space. The loop then works only with integer masks. The space bit is kind shifted right once. The loop stops on kind 0, or on a space when the space-before flag is set. The flag only holds a value outside pre, because it is ANDed with a mask that is 0 in pre mode. A non-short-circuit | keeps the test to a single branch. The return value becomes p[n - 1], which matches the old last whenever n is not zero. One difference needs checking. The flag starts at 0, so it does not follow c. I still need to check whether a caller can arrive with c a space outside pre, because the old loop would stop on an immediate second space. Tests should cover runs of several spaces outside pre (cut at the second one), the same runs in pre (kept whole), stops at &, -, <, tab and newline, and the returned last character.